A decoded message's status is a bare int: 0 to 3 follow the "+CMGL" stat, and 255 means none. Code compares it to magic numbers and converts it to a message status wherever it is used, and test tables spell statuses as 0, 1 and 2. The field should hold the message status itself, so callers and tests say plainly what a status means and cannot set an out-of-range value.

Today `DecodedMessage::Status` is an int defaulting to `NoStatus` (255). `MessageStatus` and `messageStatusOf` live in the folder header, so the table's `statusOf` helper has to run `messageStatusOf(message.Status)` on every lookup, and `markDeleted` writes `DecodedMessage::NoStatus`. I want the field typed as `MessageStatus`, defaulting to `None`. The decoded-message header cannot include the folder header just for the enum, so I move the enum and `messageStatusOf` into the decoded-message header, and the folder header keeps `MessageFolder` and `folderOf`. I drop `NoStatus`. `messageStatusOf` stays as the one place a raw listing value becomes a status, mapping anything outside 0 to 3 to `None`. `statusOf` becomes a plain read of the field, and `markDeleted` sets `MessageStatus::None`. The decoder's own assignment of the parsed stat probably needs to go through `messageStatusOf` too, which I still have to check.

Every brace initializer that passes a literal int now fails to compile. That is useful, because it finds each spot. In this page test's `mixedTable` and the export case, rows 1 to 4 become ReceivedRead, ReceivedUnread, StoredUnsent and StoredUnsent, and the appended row 5 becomes ReceivedUnread. This keeps the old numbers exactly, so folder placement and export output should not move. The decoder tests compare against `messageStatusOf(c.status)` and against named values such as `None` and `ReceivedRead`. That pins down the 255 default for a text with no listing line and the read status of an unreadable entry.